The web server handles SIGTERM and SIGINT its own way, apart from the stop handling the batch commands already share. It installs its own handlers, decides by itself what a second signal does, and writes its startup and failure lines with a hard-coded "painter:" prefix instead of the program's name and the shared console helpers. Serving should stop the same way the rest of the program does. The first signal should still let connections finish the request in hand, and a second should still end at once. Its messages should come out the same way as every other command's.

Right now the server keeps an asio::signal_set on SIGTERM and SIGINT. In awaitSignals, the first delivery sets stopping, notes "stopping: answering the requests in hand", closes the acceptor, stops every live connection and re-arms the wait. If stopping is already set when a signal comes, it calls std::_Exit(128 + signal). stopWhenDone cancels the signal set once nothing is open. So the two-step stop policy lives inside this class, and it does not match the stop module the batch and card commands use through stopSignal(). That module now sits under platform/, which is where the web code can reach it.

Keeping both mechanisms would mean two owners of the same signals, and the handler that wins would depend on setup order. I want one owner. At the top of runWebServer, before any threads start, I call catchStopSignals and tell it that a second stop ends the program at once. The exit on a second signal then belongs to the module, and the server no longer re-arms or calls _Exit itself.

For the first signal, the server still needs to wake up inside the io_context, so it has to wait on something asio understands. The module exposes a descriptor through stopSignalDescriptor() that becomes readable when a stop arrives. I wrap that descriptor in an asio::posix::stream_descriptor and issue one async_read_some into a one-byte buffer. The handler keeps the graceful body as it is: close the acceptor, stop the connections, then stopWhenDone. I use ::dup on the descriptor because stopWhenDone closes the server's copy once nothing is left open. Closing the module's own descriptor would break it for anyone else who reads it, so the server must own a separate copy. The comment on the member has to say this, otherwise someone will "simplify" it away. A failing dup would give the stream_descriptor a bad descriptor, so that case still needs a look.

There are some edge cases. A stop that arrives before awaitSignals is armed should still be readable once the read is posted, because the descriptor buffers it. That depends on the module writing into a pipe-like object, which I should confirm. If the server stops with no connections open, stopWhenDone closes the descriptor and cancels retry_ right away, as before. A read error such as operation_aborted returns early, as the old signal handler did.

Output changes with this. The "cannot listen on host:port: reason" message goes through report() with a QString built by arg. That probably adds the program name and the newline the way the other commands do, which I should check. The "serving on http://…/ with N painting threads" line goes through out() with programName() and Qt::endl, which also flushes, so the explicit fflush goes away. The brackets around IPv6 hosts stay. The access log is moving to errorLine and programName as well, so the stop note stays consistent with these lines.

A test should start the server, send SIGTERM while a request is in flight, and check that the response completes, new connections are refused and the process exits cleanly. It should then send two signals in a row and check that the second ends the process immediately with the module's status. The serving line should check for the program name rather than a fixed "painter".